The level-flow fields (current level, loaded level, quit request) sit loose among the many other fields of the engine state. They should form one group of their own, so level flow can be read, compared and passed around as a unit. Behaviour must stay exactly the same, including the field names recorded in replays.

Today EngineState carries currentLevel, loadedLevel and quitRequested as three bare members under a comment header. In this file, PressButton writes them directly: the title, warp and quit buttons set engine.currentLevel, and quit also sets quitRequested to 1. Other places do the same, such as the pad and key readers, the level loader, the HUD, startup, the path settings and the main loop tests. I want these three in a small struct with a defaulted operator==, held in EngineState as a member named flow. That matches how input is already grouped into InputSnapshot, and it lets the group be compared in one step.

This is a rename of every access to engine.flow.X, with no change in logic. The button cases in this file only need their paths updated. The field-list macro that names fields for checks has to take the flow.-qualified paths. Its comment says a check names each field by its own name without the sub-record, so replay names should stay the same. That stripping still needs a look. The existing main loop tests, moved to the new paths, should still pass unchanged.